The codec test helper header carries more than its callers need. It includes headers that dependent tests could pull in themselves. Its hex helper goes through a raw pointer and length when a simpler form exists. The peer runner also exposes a separate way to check for a refused request that no test should need. Trim the helper so the codec and charset tests are shorter and easier to read, and keep their behaviour.

Today the helper header includes DataBuffer.h, StringBuffer.h and <string> directly. toHex casts the string's data to unsigned char and passes the pointer and size to testbytes::hex. CodecPeer has a refused(i) method that compares the raw answer to "!", and the corpus test asserts it before comparing bytes. I'd like toHex to build on testbytes::bytes(s) and pass that to hex. I also want to drop refused() and note on the class that a refusal reads as no bytes. That depends on fromHex of "!" producing an empty string, which still needs a check in testbytes::unhex. If unhex throws or misreads the '!', bytes() would not behave as the comment says.

Dropping the includes assumes EncodingConvert.h, LogBase.h or the test-bytes header already bring in std::string and the buffer types. That is probably so, but it needs a compile to confirm. Every test that uses refused() has to stop calling it. The corpus test then relies on the hex comparison, where a refusal shows up as an empty answer that won't match our output. The error-action test can queue its peer requests up front, run once, and compare inline. A test should still pin down that sameBytes cases match Python byte for byte.